Tap thinning is on by default for every data set. Even small sets of a few hundred taps get drawn differently, with numbers dropped. On dense sets it still lets markers crowd so closely that the colour bands are buried. Small sets should look as they always did. Dense sets should keep room between markers so the bands stay visible. The choice to turn thinning off should also survive a restart.

Right now TapMarks returns early only when thinning is off or there are no taps. Every other set goes through PickLegible. Markers use a half-size of radius·unit·0.5 and a margin of 0. That lets them cover up to half of one another, while a small set like tower still loses numbers. I'll add a threshold: thin only when the set has more than 2 000 taps. That leaves ordinary sets untouched. For dense sets I'll use the full radius·unit as the half-size and pass it as the margin too, so markers keep about half a marker's width free between them. Labels get a 2-pixel margin instead of 1. Listed taps stay ranked Always.

I'll rewrite the comment on m_bThinTaps in the settings header to match. Persistence also has to change: the setting is saved as TAP_THINNING_SETTING, written only when thinning is off. The settings reader and writer still need that work.

The tests should check three things. On tower, with thinning on, every sphere is drawn and the number count matches thinning off. On a dense generated set, the spheres are thinned. Listed neighbouring taps are still drawn there.